The resemblance aid asks one question per proposed pair. It only proposes pairs scoring at least 66, so a pupil whose usage name also has a spelling or date typo is never shown at all. The operator has to answer each proposal in turn, even the near-certain ones.

I want a single review list that shows more pairs, including these lower ones left unticked. The clearly sure pairs should already be ticked when the list opens. Accepting everything should still place only the pairs that clear the current bar. This would mean fewer clicks, and fewer real matches missed.

Today the scoring module exposes one constant, kSeuilRessemblance = 66. It serves both as the cutoff for what the aid proposes and, in the tests, as the line between pairs that should and should not be placed. The comment ties 66 to the bench/ressemblance evaluation. A usage name replacing the last name scores 72, and with reordered first names or swapped day and month it scores 70. Twins score 64, and a usage name with a second correction scores 63 or 61.

The aid is turning into a list review. That one number now has to carry three meanings:

- the lowest score worth showing at all;
- the score at or above which "accept every line" places a pair;
- the score at which a line is ticked on opening.

I'll split it into three constants.

kSeuilRessemblance drops to 58, the lowest score the review lists, so the usage-name-plus-one-correction cases appear unticked. kSeuilToutAccepter keeps 66, with the same justification as before, and the wording moves from "proposed / not proposed" to "at or above / below". kSeuilRessemblanceSure is 81. It applies together with the opening-tick rule: a line must be alone at the top of both its person and its account. I'm recording the coverage figures per shape at 66, 62 and 58, and the wrong-tick versus coverage trade-off from 80 up to 99, so the choice can be checked later. The wrong ticks that remain are traps no score separates, such as LOUIS against LOUISE twins, or a sibling born the same day with a first name one letter off. No threshold removes those short of 99, and 99 covers almost nothing.

The header needs declarations for the two new externs, with one-line comments. The existing level test should switch from kSeuilRessemblance to kSeuilToutAccepter. Its expectation means "placed by accept-all", and it must keep passing at 66.

CandidatsRessemblance takes a threshold argument, so its default now follows the lower 58. Whatever computes "accept all" probably passes kSeuilToutAccepter explicitly, which still needs a look. The scoring itself does not change, so the per-case levels stay fixed. The review test should pin the opening ticks. The tied GARCIA lines at 98 tick neither, and the lone 89 line is ticked since it is above 81.